Today a job has one framing for every segment, and each follow shot is either a still window, a tracked path, or the blur framing. That falls short in two cases. When subjects are spread wider than a window of the output's shape can hold, the only choice is to blur the whole picture. And when one segment needs a different framing from the rest, it cannot have one. The job should accept a framing per segment from the segments file, with an empty entry meaning the job's own framing. It should also accept a "wide" follow shot that shows a larger still part of the picture over the blurred fill.

Right now to_job reads a single framing from `frame` into j.framing, and to_follow expects each shot as a (start, kind, path) triple. The kind must be "still", "track" or "blur", and only blur sets anything beyond the path. The analysis side is growing a Wide kind and a width share per shot. So the binding has to carry that width through, and the Job needs somewhere to keep a framing per segment.

For the shots, I will ask for a four-part tuple (start, kind, path, width) and accept "wide" as a kind. For a wide shot I read parts[3] into FollowShot.width and refuse any value outside (0, 1]. Zero is already the struct's marker for "no wide window", and a share above 1 of the frame has no meaning. The refusal message must name "wide" alongside the other three kinds. Making the fourth element required for every shot is simpler than making it optional. It is consistent with how parts_of checks counts, though it probably means every caller now has to send four parts, even for still, track and blur shots. The width is read only for wide shots, so callers can pass anything there for the others.

For framings, I add `frames` to the name list and walk its items. An empty string becomes the job's framing, and anything else goes through to_choice against kFramings. I resolve the empty entries here, against j.framing, which was set just before, so the video code never has to deal with a blank. Storing the empty entries as blank and resolving them later would spread that fallback across more code. If `frames` is missing, the list stays empty, and the chain falls back to job.framing. check_job should refuse a list whose length does not match the segment count, the same way it already does for follow. The video chain picks framings[k] when it exists. The wide crop itself is built in follow_framing.

Tests should pin down several things. A "wide" shot with width 0.6 is accepted and carries that width. Widths of 0, a negative value and 1.5 are refused. A three-part shot is now refused. An unknown kind lists all four kinds in the error. `frames` with an empty entry resolves to the job framing. A `frames` list of the wrong length is refused.